When a file in the source already has an up-to-date copy in the target and later gains another hard link, a rerun in only-different mode copies the new name as a separate file. The target then no longer matches what rsync produces. The new name should become a hard link to the copy that already exists.

In fc_CopyFileFound, when the existing target file's time is fine, CopyPass only counts it under CountFiles_ExistsTimeOk and SizeTotal_ExistsTimeOk and tells the observer the file was not acted on. Nothing is recorded in hardLinks_ for that inode. A second name for the same device and inode met later in the walk therefore finds no entry and gets copied as independent data. To fix it, in that skip branch I record the source's device and inode in hardLinks_. The value is the target path and the existing file's FolderId, so the later name gets linked instead of copied. I use try_emplace so a record made earlier is not overwritten. I only do this when entry.links > 1 and the entry is not a symlink, which keeps ordinary files and symlinks out of the map.

The test extends the rsync comparison test. It creates a link from source/a to source/hl/d, reruns with kCopy | kOnlyDifferent into "dst", and expects rsyncDifferences to be empty. The other branch, which keeps only metadata, returns early and probably needs a look as well.